When a statement fails, the error our database layer raises carries only a number, a description and a source. Code that needs to know which table or constraint was involved, such as the translator that explains foreign-key conflicts to users, has to cut the table name out of the description text by counting characters after a comma. That breaks whenever the wording changes. The raised error should carry the table, constraint and column the server reported, with the referencing table filled in for foreign-key violations, so callers can read them directly. The existing description text should stay readable in logs.

Today `mapError` builds a full error entry from the `QSqlError` and the `ServerFields`: number, native error, source, SQL state and description. It then returns `DbError{entry.number, entry.description, entry.source}`. The same three-field brace initialisation appears wherever the connection throws: the two failure paths in `open`, the failure in `openFile`, `raiseClosed` and `checkUsable`. Whatever the server said about the table, constraint or column is dropped at that point. The only trace of it is the formatted Spanish message for foreign-key conflicts. A comment there says the translator takes the text from 8 characters after the first comma up to the next one, so there is a hidden contract between a message format and a parser somewhere else.

To fix this, the entry needs to record the table, constraint and column, and the `DbError` handed to callers needs to carry them. In `mapError` I copy `fields.table`, `fields.constraint` and `fields.column` into the entry early on, before the SQL-state branches, so every mapped error has them. The Postgres foreign-key branch is the one place where the table needs care. The comment there says the error's table is the referencing one, and the message already uses `spelledTableName(fields.table, fields.schema)`. So I put that spelled name into `entry.table` and use it again in the message, and the structured field and the text always agree. For the SQLite foreign-key case the message says "table ?", and I set `entry.table` to "?" to match. SQLite gives no table name, and leaving it as whatever `fields.table` held would be misleading.

The message itself stays as it is, because people read it in logs. I rewrite the comment to say only that the logged text names the table between its first two commas. No parser should lean on that format anymore.

I could add more members to the brace initialiser at each of the six sites, but that repeats the field order six times and is easy to get wrong the next time a field is added. A single named factory, `DbError::of(entry)`, that copies everything relevant from the entry keeps the construction in one place, and each throw or return becomes a one-liner. The factory and the new members on `DbError` are defined elsewhere, and the entry type needs `table`, `constraint` and `column` members if it doesn't already have them. That still needs a look. The translator that slices the description should then switch to reading the table field. I also want to search for any other consumer that parses these messages.

On edge cases: the errors built in `raiseClosed`, `checkUsable` and the connection failures in `open` and `openFile` have no server fields, so their table, constraint and column should come out empty, assuming the entry defaults them. For SQLite errors generally, `fields` is probably empty, so only the foreign-key branch gets a value ("?"). For Postgres errors other than foreign-key ones, the raw server table is passed through without schema spelling. That is deliberate, because only the referencing-table case needs the spelled form.

A test should pin down several things. A Postgres foreign-key violation exposes the spelled referencing table and the constraint name on the raised error. A SQLite foreign-key failure reports "?" as the table. Another server error, such as a unique or not-null violation, carries the server's table, constraint and column unchanged. Connection-loss errors have those fields empty. It should also check that the foreign-key description text is byte-for-byte what it was before, so existing log readers are not surprised.